The receive-side tests that push thousands of records or reports into the simulated adapter in one burst are no longer sound. The simulated device node now keeps only a limited number of unread reports per opener, as the kernel's hidraw does, and drops the rest. The simulated adapter has no timing model, so it sends as fast as the socket accepts, and those bulk tests lose reports no real adapter would lose. The test fixture's setup also assumes the two firmware reads made at open are logged before the test starts. Tests should feed data the way a real USB adapter would and start from a clean log.

Today the shared test header provides `sync_with_worker`, which round-trips a firmware read so the library worker has filed everything sent before it. The bulk tests push everything with `push_records` or `send_report` and call it once at the end. If the node holds only 64 reports per opener, a push of 1000 or 12000 records overflows it before the worker reads any of them, and the counts the tests assert become wrong for reasons that have nothing to do with the library. I am adding a paced push for records and one for raw reports. Each sends a bounded step and then syncs. I set the step at 48 reports, which leaves room under the 64 for the sync round-trip and for anything else in flight. For records that is 48 × 6, since six records fit in a report. Pacing only in the tests that flood keeps the realism of the node, and I do not relax it. The callers to switch are the ring-overflow, dropped-packet, batch-receive and several-readers tests. The several-readers loop must step by 288 and clamp the last batch with `std::min`.

In the fixture's SetUp, `wait_received(2, 2000)` waits for the two firmware reads that open sends. Those reads may time out at 10 ms each and be answered late. A late answer can then become the answer of a following firmware read. So waiting for two received commands does not prove that their answers are out of the way before `clear_received`. Sending a different command, `CANFD_GetINITPinStatus`, and waiting for its answer does prove it, because a stray firmware answer cannot be mistaken for that command's answer. Using `CANFD_GetFwVer` here would not do.

Tests should pin down that paced pushes deliver every record, with exact counts where the ring has room, and that each test's log starts empty.